The typewriter effect on overlay text widgets rebuilds the caption and recounts the text's characters every frame, even when nothing visible has changed. That is wasted work per widget per frame. It should recount and reset the caption only when the text or the number of revealed characters actually changes.

Today updateTypewriter calls codePointCount(text) on every tick. Whenever the reveal interval is positive, it then rebuilds displayedText with firstCodePoints and calls setCaptionText, even if revealedCount stayed the same since the last frame. Between reveals, most frames change nothing, so the caption churn is pure overhead. I plan to cache the counted text and its length, recounting only when text differs from the cached copy. I also want to remember the count last typed, so the caption is skipped when revealedCount matches it. Comparing the string is cheaper than counting code points, and it catches every path that changes text.

The risk is a stale cache. Other code also sets the caption: reset, createTextContent, setText and setupAnimation. If typedCount survived those calls, the typewriter could skip a needed refresh and leave the full text or an old prefix showing. So each of them has to clear typedCount to the sentinel. A test should check that setText during a reveal redraws the caption, and that restarting the animation shows an empty prefix again.